The fresh-timer test in the timer normal view only checks that some grey ink falls in the box where "SET" should be. Any grey mark would pass. The check should confirm that the actual word "SET" is drawn in grey, in the right font, centred in its expected place.

The test FreshTimersCountUpFromZero checks the bottom hint with hasInk over the rectangle {40, 140, 90, 160} in COLOUR_GREY. The only link to "SET" is a comment. That catches a missing label, but it would not catch the wrong word, the wrong font, or text shifted off centre, as long as some grey pixels land in the box. I want the assertion to state what the user actually sees: "SET" in FONT_TEXT_14, centred on column 64 at row 150, in grey.

I'm swapping hasInk for showsCentred with those arguments instead of widening the box or counting pixels. Other tests check hints the same way, such as the "CLEAR" hint on the run-time page and "SET AUTO" in the brightness dialog, so the bottom-hint checks should agree with each other. Row 150 falls inside the old box, so this is probably the same placement, now stated exactly. The other checks in this test stay as they are: the top and preset references, the separator pixel at (20, 85), and the run icon.